On Windows, the launcher hands the system opener and the player's own launch command paths with forward slashes, not the backslashes Windows uses. Those programs should get the game path and working folder written the way the system writes paths.

ChooseLaunchCommand builds the path and working folder from QFileInfo, which always uses forward slashes. I am making both of them native. The tests then need to speak the same form. Today the test helper Opened returns command.program untouched on Windows when there are no arguments. Native is defined further down in this helpers file, so Opened cannot call it. I am moving Native above Opened and having Opened pass the program through it. That way the comparison holds whether the launcher's program was written with slashes or already normalised. The alternative is normalising every expectation by hand. That would leave Opened tied to whatever form the launcher happens to produce.

Other tests have to follow. In launchCommand, the program passed in for the game case becomes native, and the working folder is compared against the native absolute path. The shown command has the home folder replaced in both separator forms. The "own command" rows expect backslash paths. gameLaunchUsesSavedFolder expects the opened file in native form. The tests should pin down that on Windows the opened program, the working folder and the argument handed to an own command all carry backslashes.